The per-atom loop that decides each atom's local axes, kappa set and chemical-constraint partner also writes the output files while it runs: the ATOM and KEY tables of xd_vorn.mas, vorn.ang, the site-symmetry lines of the constraint file and the PLATON axis drawing. Deciding and writing are tangled, so no output can be changed or tested without running and checking everything at once. The loop should only decide, and each file should be written afterwards from those decisions. The files must come out exactly as they do now for SHELX, XD, AIM2TAB and PLATON input.

Right now the driver does one `localdef(rs)` call after `findallneighbors`, and the tests call it the same way and then read back the master text. So one routine decides each atom's frame, kappa set and constraint reference, and it also writes the ATOM table with its dummy atoms, the KEY table with KAPPA lines and the closing sections of the master file. It probably also writes vorn.ang, the site-symmetry lines and the PLATON axes, and it probably opens vorn.ang itself.

The fix is to have the loop hand back what it decided, one `AtomSetup` per atom holding the `Frame`, the `kappa_set` and the `reference`, with 0 meaning no chemical constraint. The writers then work from that vector. I could leave the decisions in fields on `RunState` and let the writers dig them out, but frames are per-atom values that are only used for output. A returned vector makes that data flow visible, and a test can build one without running the loop. Callbacks from inside the loop would keep the tangle, just moved somewhere else. Kappa-set bookkeeping (`rs.kset`) stays in the run state, because other writers read it later.

In this file I add `write_master_tables`. For XD input it first copies the old file's head, then writes the atom table, then whatever follows depending on the input format. The atom table writes one line per atom through `mas_atom_line`, trimmed on the right. It passes the reference atom's label only when `chemcon[i] == 1`. Dummy atoms follow in the "(a6,2x,3f12.6)" layout, then END ATOM. The KEY table writes one line per atom from `getkey`, then one KAPPA line per set. If `lsx == 1` or kappas are not keyed, every set gets "KAPPA   000000". Otherwise a set that holds a non-hydrogen atom gets "110000" and any other set gets "100000". The heavy-atom marks are sized `max(nsets, 0) + 1`, and I skip out-of-range kappa-set numbers, so zero sets or an unassigned atom do not index outside the marks.

What follows the atom table depends on the input format:
- SHELX writes `wrxdmas1`, the KEY table, EXTCN/OVTHP/SCALE/END KEY, the END XDLSM banner and then `wrxdmas2`.
- XD puts the new KEY table between the old controls and the old trailer, which come from splitting the old master records.
- AIM2TAB and PLATON have no controls and no trailer, so they get the KEY table closed the same way as SHELX, which lets it be merged into a master file that has the crystal data.
- `none` writes nothing after the atom table.

The other files need work too. The header declares the new entry point and pulls in the old-master sections type. The auxiliary writers get `write_spf_axes` and `write_vorn_ang`, and the MoPro side gets `write_con_site_symmetry`. The driver opens vorn.ang itself, splits the old master only for XD input, calls `set_up_atoms`, and then the four writers in order. While there, `rabs` in the spf tail should take the transform rather than the whole run state. Whatever else calls `localdef` still needs checking.

The tests should go through a small helper that does the same as the driver, so they keep pinning the same output: the exact atom table, KEY table and closing lines for acetaldehyde, and the kappa-set counts and constraints. They should also check that conversion-only runs use one set per scattering type, and that PLATON input ends with the KAPPA lines plus the four closing lines. The dummy-atom lines must appear both in the table and in vorn.ang.